Every request the tool makes today goes out over HTTP/1, with no way to ask for HTTP/2. The `fetch`, `sync` and `panel` commands, and the GUI panel's synchronize run, should each be able to offer HTTP/2 to https servers. The choice should be opt-in, controlled by a `--http2` flag, so users can check whether a server behaves the same way over the newer protocol. Without the flag, behaviour stays as it is now.

Right now `RunFetch` opens the global session `g_hInternet`, prepares the request and sends it. Nothing tells WinINet which HTTP protocols to offer, so it uses its default. I want one helper that sets `INTERNET_OPTION_ENABLE_HTTP_PROTOCOL` on a session, and all the paths should call it. The option belongs on the session rather than on each request, because sync and panel hand the session to the control. For those two commands the setting is passed through the control's `SetHttp2`, and the panel applies it to `g_hInternet` before it synchronizes. In the panel a session that refuses the option is ignored, since it just stays on HTTP/1.

Fetch is different: the user asked directly for HTTP/2. If `InternetSetOptionW` fails there, I report it as a transport failure rather than quietly fetching over HTTP/1. I grab `GetLastError` before `CloseInternetSession`, because closing the handle could overwrite it. When the flag is absent, fetch doesn't touch the option at all, so its default path stays exactly as before. The help text should be one shared string, so the three commands describe the flag the same way.

Tests should check three things:
- fetch without `--http2` never sets the option;
- with the flag, the option is set to `HTTP_PROTOCOL_FLAG_HTTP2`;
- when the option fails, fetch exits with `kExitTransport` and the "cannot offer HTTP/2" message, and the session is closed.